Tests that need a folder path longer than the usual path limit each build the nested folders themselves, repeating the same loop and shelling out to mkdir. I want one shared way to make such a folder tree, so these tests stay short, consistent and less fragile.

This test keeps appending a `part` (characters outside the basic plane, a space and 60 'f's) to both the program's path and a Unix path while the program's path is under 400 characters. It then runs `mkdir -p` on the single-quoted Unix path through the shell. The host-file-names test does the same with its own part and a 300 bound. That duplication is the issue, and so is the shell step: going through quoting and `RunShell` is more brittle than creating the folders in-process. I am putting the loop on `TestTempFolder`, next to `Path()` and `UnixPath()`. It creates the tree with `std::filesystem::create_directories` and hands back both paths, or an empty program path and a cleared Unix path on failure. The test then only asserts that the result is non-empty.

One edge to state plainly: the helper stops once the path is longer than its bound (`<=` in the loop). The old loop stopped as soon as it was at least 400. So the path can now come out one part deeper in the exact-boundary case. That still meets the intent of being past the limit. The rest of the test is unchanged: it writes "old" to `picture 𠮷.JPG` in the deepest folder, saves over it and reads it back. That is what still needs to hold.